The networking layer builds only on POSIX, because the TLS channel and the session assume int file descriptors and OpenSSL. We want the project to build on Windows too. Until real TLS exists there, an encrypted session must fail cleanly at the handshake, so nothing meant to be encrypted is ever sent in plain text.

The TLS header describes an OpenSSL-only channel. Its handshake takes an int fd. The session keeps an int fd with -1 as "none" and calls socket, setsockopt, connect and close directly. The error-text header also declares the errno and resolver mappings, so every file that includes it carries a POSIX assumption. I am moving the header to a platform socket handle type. The OpenSSL file keeps working with int inside and casts the handle once. A Windows file gets the same interface, and its handshake always fails with the shared prefix followed by a fixed reason. That reason is a named constant so callers and tests can match it.

I chose a failing stub over building without TLS, because a session that silently fell back to plain text would send data that was meant to be encrypted. The session code and the errno mapping move to per-platform helpers. Tests should pin down that on Windows the message is exactly the prefix plus the reason, and that the POSIX handshake behaves as before.